Glyph and other small coverage masks drawn in a solid colour with normal compositing are slow in the software pipeline. Each mask is composited one span at a time. Text is made of many tiny masks, each with many short spans, so the cost is dominated by per-span overhead rather than actual pixel work. Text-heavy scenes should render faster when the solid colour uses normal blending. The output must stay bit-for-bit identical to what the span-by-span path produces today, for every instruction set and on any target pixels, including alpha-0 and malformed ones.

Right now SwPipeLine::ExecuteMasks skips masks that fall wholly outside the clip. For the rest it loops over mask.spans, rejects rows outside clipY0_/clipY1_, and composites each span separately. Small masks such as glyphs therefore pay the dispatch and setup cost once per span. The mask will now carry a dense per-row coverage array and a `lone` array, filled by BuildRows for small, non-overlapping masks. Given those, I can hand whole rows of the box to a SwSolidCompositeNormalOp mask kernel in one call. That only applies when solidNormalPixel_ is set, so I take the active form of kCompositeMaskForms once before the loop instead of once per mask.

The tricky part is exactness. CompositeRow splits each span into four-wide groups plus trailing single pixels, and those two forms differ on targets with alpha 0. The `lone` marks reproduce that split, but only if no span is cut short. So I take the row path only when the mask's whole horizontal extent lies inside clipX0_/clipX1_. Vertical clipping is harmless because it drops whole rows: I clamp top and bottom and offset into coverage and lone by (top − y − box.top) × rowStride. The padding out to rowStride has coverage 0, which leaves pixels untouched. I therefore composite the full rowStride width when left + rowStride fits within clipX1_, so that rows run in four-wide steps, and otherwise stop at the box's right edge. The mask kernel requires a colour with non-zero alpha. The direct path leaves the target untouched for alpha 0, so I return early in that case, before taking the lock. Masks with empty coverage, or ones clipped on either side horizontally, fall through to the existing span loop.

The test should build random small masks, call BuildRows, and check that every kernel level, both scalar and vector, run at box width or at rowStride, matches the span loop exactly. The targets should mix alpha-0, malformed and premultiplied pixels. It should also confirm that overlapping or large masks leave coverage empty.